The audio constants in the platform layer are named in plain PascalCase, as MixRate and MaxSampleRate are. That makes them look like types or functions. They should follow the project's k-prefix style for constants, so callers can read them at a glance. Every use, tests included, has to keep compiling.

The platform header declares MixRate (44100 frames per second) and MaxSampleRate (384000) as constexpr ints. The mixer's anonymous namespace has RampFrames, RampStep, MaxVolume, MaxRate and DeviceFrames, written the same way. In the mixer they sit next to functions and struct members, so it is hard to tell which names are fixed values. I rename each one with a k prefix and leave the values and the arithmetic as they are. The ramp is still MixRate / 200. The pump still splits its work into chunks of DeviceFrames, and OpenAudio still passes both constants to the driver.

This is a plain rename with no compatibility alias. Callers outside the mixer have to change too. The GUI test that builds a click sound with CreateStaticAudioSample passes platform::MixRate, and so does the HUD swoosh test. Other users of MixRate or MaxSampleRate probably exist, including the sample-rate validation, and I still need to search for them. No new test is needed. The existing tests building again is enough, because behaviour does not change.